The tallyroll command line cannot show the journal of issued numbers, so a user has no way to see who raised or lowered what, and when. A `tallyroll history [NAME] [--since YYYY-MM-DD] [--until YYYY-MM-DD] [--csv]` command is wanted, optionally filtered and printable as CSV. It should work whether or not the program is running.

Today the parsed CommandLine covers the counter commands, copy, show, the store subcommands, help and version. It has nowhere to record a history request or its options. The parser will hand the word "history" to its own parse function, and the runner will read the journal's files directly. That means the command needs its own CommandKind value, History, so runCommand and the other switches can route past it. I also add fields for what the user typed. nameGiven is separate from the existing name, because an empty filter and "no name" must differ. The dates become std::optional<QDate>, so an omitted bound is distinct from any real date, and csv is a plain flag. Both since and until are local dates and inclusive.

This header needs to include QDate and optional. The runner refuses history on a server store for now. Tests should pin down a few things: a lone name sets nameGiven, each bound is left empty when absent, --csv is set, and a malformed date is rejected as a command-line error.